The import test fixture sets up its encrypted database by hand: it creates the file, stores the key and opens the connection. The birthday and reminder tests repeat the same steps. That setup should be written in one place, so a change to how connections are opened is made once and the suites cannot drift apart.

Right now SetUp in the import fixture first does four things. It calls CreateDatabaseFile through TempConnection and TempCommand, assigns DatabaseKey, sets the connection string from DatabaseConnectionString(Path), and opens Module.Connection. The DueBirthdaysTest and reminder fixtures do the exact same thing with only the key text changed. The test support code already provides OpenNewDatabase(module, path, key), which runs these steps, and I am about to switch it from a connection string to SetDataSource. Any fixture that keeps its own copy would miss that switch. So I replace the block with one OpenNewDatabase call and pass the "import key" literal.

The include of store/Schema.h was only needed for CreateDatabaseFile and DatabaseConnectionString. I swap it for support/NewDatabase.h. Opening the Items, Contacts, Notes and Links tables afterwards stays as it is, and so does the fixed clock. The existing import tests should pass unchanged, which shows the helper opens the database the same way the hand-written setup did.